The result window gives P-values for the statistic the user entered, but it does not say where the rejection threshold lies. To get a critical value, users have to look it up somewhere else. They should be able to type a significance level α on the result window and see the critical values for the current distribution update as they type. The level should start at 0.05 and be kept across Back and later runs. Copy should add those values to the report. A level that is out of range should produce a plain note, not an interruption.

The Windows tests for the result window stop at the exact-values strip. The layout test places everything down to `lbl_exact` and `cmd_copy`, and expects a client height of `px(4290)`. The Copy test expects the report to end with the APA-style line `t(17) = 2.10, p = .051`. The result form is gaining a third strip: an α label, a box for the level, and a label for the critical values. The Windows tests need to cover it the same way the Qt tests do, so both platforms are held to one behaviour.

For layout, the new row sits below the Copy button. In twips: `lbl_alpha` at 240,4365, `txt_alpha` at 600,4305 and 735 wide, and `lbl_critical` at 1440,4365 and 4725 wide. The labels are 255 high, so they line up with the text in the 375-high box. The client height grows to 4755 to hold the row. I keep the existing rows and simply extend the table, so the old positions stay pinned.

For Copy, the report gains one line naming the level and both t tails: "critical values at α = 0.05: one tail 1.73961  both tails 2.10982". This also pins 0.05 as the starting level without a separate check. I write α as the \u03B1 escape, as the other platform's test does, so the expectation doesn't depend on source encoding.

The new test drives the box while it is being typed into, not after a button press. Three cases matter. First, "0,01" must land as "0.01" and give 2.56693 and 2.89823. That is the same comma rule the data-value box on the initial form uses. It is being moved into a shared helper rather than copied, so the behaviour can't drift between the two boxes. Second, "-1" must leave the box as typed and show "α must be between 0 and 1" in the label. Third, "1e-10" must be accepted in exponent form. For every case I assert that no message box appears and that the window stays visible. A modal refusal on each keystroke would make partial input like "0." or "-" impossible to type, so a bad level is reported inline. The Qt test also covers "2" and the empty box. The per-level formatting, such as overflow with ">" and "<", the decimal separator, and the F distribution's "doubled" wording, is unit-tested against the shared text routine, so I don't repeat it here.

Last, the level has to outlive the run. After Back and a new chi-square run with 30 and 1, the box should still read "1e-10". The label should switch to the single "upper tail 41.8215" form, which shows the critical text is recomputed for the new question rather than left over from the t run. The form probably needs to remember the current question and whether values are shown, so that edits made while no run is displayed don't produce stale numbers.